A long session that loads data once and then redraws again and again (Replot) grows in memory and gets slower with every redraw. Each drawn point leaves a record behind after the axes are cleared. Each redraw also gives storage back and then allocates and copies it again. The wanted outcome is that the fiftieth redraw costs the same time and memory as the first. Handles must still never be reused: a stale handle must stay invalid. This matters because "Load" draws millions of line objects, so the growth adds up fast.

At present, Impl::slots is indexed directly by handle. add_slot pushes a new Slot, and the handle is simply slots.size(). Handles are promised never to be reused, so a deleted or cleared object only gets alive set to false, and its slot stays in the vector forever. Every redraw of millions of points therefore appends millions more slots. On top of that, clear_axes calls shrink_to_fit on the axes' children. It also drops the line pools outright when more than 1024 lines exist and all of them are free. The next plot then has to allocate everything again.

reserve_lines makes this worse. It reserves size plus n for the children, lines and slots, and it ignores the free lists. With slots growing on every drawing, that reserve reallocates and copies the whole store once per drawing. So the cost of each redraw grows with the length of the session.

The fix is to separate a handle from its storage. A slot freed by deletion goes onto a free list, and the next object takes it under a fresh handle from an ever-increasing next_handle. Slot also records its own handle. Lookup still needs to map a handle to a slot. A flat vector from handle to slot would bring back the same unbounded growth, only at four bytes per handle. A hash map would cost a node per live object and a hash on every access, which is a poor fit for the hot paths. Because handles only ever increase, a paged table fits well. Each page covers a fixed run of consecutive handles, and a page is freed once every handle in it has been given out and none is still live. What remains per page ever used is one null pointer. slot_index returns a sentinel for negative handles, for handles at or beyond next_handle, for dropped pages and for freed entries, so valid() becomes a single check. Alongside this, clear_axes stops shrinking. reserve_lines counts the free slots and free lines before asking for more room, and it grows capacity by at least half again so that repeated drawing amortizes.

There are some edge cases. A page must not be dropped while it is still handing out handles, even if its live count briefly reaches zero, so the drop also requires that the page's last handle is below next_handle. After free_slot runs, slot(h) is no longer valid. release_light must therefore copy the Slot before freeing it. delete_object must clear the heavy's props and children, and shrink its children, before it frees the slot. Anything that looks up h afterwards has to cope with it being invalid; the later appdata erase and parent lookup use h or the saved parent, and I still need to check them. A deleted figure's child vector should be released, because its heavy record may sit unused for a long time.

Other pieces follow from this. The header comment has to explain that storage is reused while handles are not. I also need to expose slots_in_store() so that tests can observe how large the store is. A replot benchmark should record the first and last redraw times and the peak memory.

Tests should pin down the following. Over several rounds of reserving, plotting 10000 points and a text, then running cla, every handle must be new, and handles sampled from earlier rounds must stay invalid. The store size after the first round must stay unchanged in later rounds, and the line count and the text's String must read back correctly. Deleting a uicontrol and creating another must give a larger handle while the old one stays dead. At the application level, fifty Replots must keep the store size of the first and draw the same number of lines.